The header comments for OrdinaPerScambio and SommaNumeriAccoppiati give no limit on n, so callers can't tell what happens past the group's capacity. The comments should state the bounds, what input out of range does, and what the leftover places hold afterwards.

Today the comment on OrdinaPerScambio says only that it sorts places 1..n ascending by binary insertion, keeping equal values stable. The comment on SommaNumeriAccoppiati says only that the group becomes the unreduced sums of its pairs (i < k). Neither says how large n may be. Both say nothing about overflow or the places left over. A TNumeri13 has thirteen places, and the pairs of n numbers must fit back into the same group, so an unstated bound is a trap for callers.

I am writing the contract into the header. OrdinaPerScambio takes n up to 13 and throws std::out_of_range beyond that. SommaNumeriAccoppiati takes n up to 5, which gives ten sums. It also throws std::out_of_range otherwise, the sums are byte sums, and the remaining places are 0. I should check that the implementations really throw and zero the tail as described. Tests should cover n at the limit and n one past it for each function, plus a check that the unused places are zero.